When a profile is exported and the operator types a name without an extension, the workbook is saved as ".xlsx". If a file with that fuller name already exists, it is overwritten without warning, because the dialog only asked about the bare name. The operator should be asked before that file is replaced. The number list and history exports have the same problem.

Today ExportProfile takes the name from ChooseSaveFile, returns only when it is empty, and then writes the grid and saves. SaveAs adds ".xlsx" to a name that has no extension, so the file actually written can differ from the one the dialog showed. The dialog's own overwrite question was about the bare name, so an existing "name.xlsx" gets replaced silently. The fix belongs right after the dialog and before WriteGridAsText, so a refusal costs nothing. The number list and history exports share the pattern, so I'll put one helper beside WriteGridAsText in grid_sheet and call it from all three.

The helper uses SaveAsFileName to find the real target. If the target equals the chosen name, the dialog already asked, so it returns true. Otherwise it checks the target with symlink_status, which also catches a dangling link. If nothing is there, it returns true. If the lookup itself fails, for example on a folder that can't be searched, it also returns true and lets the save report the error in the system's own words. In every other case it asks the operator through WarnOkCancel. Tests should cover a bare name with an existing ".xlsx" file, where cancelling leaves that file untouched, and a name the dialog showed exactly, where no extra question is asked.